A log-out that waits for pending changes to upload loses or delays work in several ways. On a slow disk, each upload's confirmation is saved before the next upload goes, and a log-out turn that lands during such a save can decide nothing is left. It then stops with changes still unsent, and a reset requested with the log-out keeps the data file. A turn can also stall the main thread while another thread holds the data set. A note typed during the wait can miss the final save. Every pending change should go up, the requested reset should happen, and typed text should be saved.

Today `PendingChangesCanGoUp` ends the log-out's sending as soon as `Close`, `Online` or `UserLoginStatus` says so, or as soon as `UploadPendingNow()` is false. That last check only asks whether an item is pending and not backing off. While the online thread saves an upload's confirmation, the item just sent is probably no longer counted as pending, and the next one has not started. A log-out turn that falls into that window reads it as "nothing left", stops sending, and ends with the rest of the queue still in the data file. A reset asked for with the log-out then keeps the file because changes are still pending. Answering the question probably also needs the data set, so a turn on the main thread can block behind another thread that holds the model lock.

I want the question the turn asks to be "may an upload still follow?" rather than "is one pending right now?". The answer should be yes while an item is pending, while a confirmation is being saved, or while the data set is busy, and it must never wait for the model lock. A busy data set is taken as an upload under way. The log-out's own time bound, `logOutSendUntilMs_`, still ends the wait if something never settles, so leaning towards "more may come" costs at most that bound. Waiting on the lock instead would freeze the window, which is exactly the problem. I also want the log to say why the sending ended, so the end reason gets its own small function and one log line naming it, e.g. "nothing pending can go up".

The second gap is what the user does during the wait. The window stays usable, so a note can be edited after the first save of the edited note. `EndLogOut` has to save the edited note again on a normal log-out before the final save. The exit's log-out does not wait, so it keeps its current behaviour. A save of the queue from the save timer must not run alongside that final save. So the queue saving is stopped before the final save and resumed once `LogOutUnderWay` is cleared. The comment on `LogOutUnderWay` that says only the log-out saves the data sets is no longer true and should go. The window side needs matching care. The save timer keeps running during the wait instead of being disabled by the login-page hook, and is turned off after `EndLogOut`. Dialogs opened in the meantime are closed before the log-out ends. A second log-out request chains its follow-up instead of dropping it.

For the tests in this file I pin down three things. First, text "typed" after `BeginLogOut`, through a `PagesHooks.SaveEditedNote` hook that stands in for the notes editor, is present locally after signing in again. Second, with ten pending records and a write recorder whose `OnSync` sleeps 100 ms, `OdhlasUzivatele` with `ResetDataFileAtLogout` set gets all ten onto the service. The end-reason line must appear exactly once, `DataFileKeptAtReset` must stay 0, and the record file must be gone. Third, with a `TNModelWriteGuard` held on another thread, one `LogOutWait()` returns `SendingChanges` while the holder is still holding. The holder lets go either when the test signals or after five seconds, so a turn that wrongly waits shows up as a failed check, not a hang.

The hooks these tests install must be cleared even when an assertion fails. A `TNScopeExit` resets `PagesHooks.SaveEditedNote` and the global `std::function`. The write recorder is unset before the next assertion runs.

The window-level cases belong in the login service tests: a change committed during the wait reaching disk before the end, a reset answered during the wait, and an open question closing first.